In the SimServer test for a packet cut short after silence, a bad "Time out" answer aborts the whole test. The later checks, that the next packet is not swallowed and that two clients were served, never run. The test should still report them.

Right now the test parses the answer to the truncated packet into a local `AnswerParse`. It then uses `ASSERT_TRUE(p.ok)` and only after that compares `p.data` with "0100". If the parse fails, the fatal assertion ends the test. We learn nothing about the follow-up send of the full packet or about `clientsServed()`, and those are the behaviours this test exists to cover.

I plan to fold this into one non-fatal `EXPECT_EQ` on `parseExtendedAnswer(...).data` against "0100". When the parse fails, data is probably empty or wrong, so that expectation still fails and nothing is silently accepted. A separate `EXPECT_TRUE(p.ok)` would also be non-fatal, but it mostly repeats what the data check already catches. The test must still pin the "0100" payload on the cut-short packet, the answerOk on the next full packet, and the served count of 2.